In the HTTP `Range` header parser, the local holding the text after `bytes=` is called `spec`, which says little about what it contains. Reading the function means working out that it is the requested byte range. It should be named for what it holds, as part of a wider tidy-up of vague `spec` names, with parsing behaviour left exactly as it is.

Today `parseRange` rejects headers that do not start with `bytes=`, trims the rest into a string named `spec`, and finds the dash. It returns nothing when there is a comma (several ranges) or no dash. It then parses each side with the `number` lambda, where -1 means absent and -2 means malformed. The only problem is the name: `spec` is generic, and the same word is being dropped elsewhere (a cron benchmark loop variable becomes `expression`). So I rename it to `range`, which reads naturally next to `dash` and the comment about several ranges.

This is a pure rename, so no condition, bound or return value may change. `range` is only a local name, so it should not clash with the `std::ranges` namespace, but I still need to check that nothing else in the enclosing scope is called `range`. I also need to confirm that no later part of the function still refers to `spec`. No new test is needed. The existing range tests (suffix form `-N`, open-ended `N-`, comma lists, malformed signs) should pass unchanged, and that is what shows the behaviour is the same.